When I generate a series of synthetic scans, the dialog takes any positive rotor speed. A speed beyond what the scan loaders accept produces files that cannot be loaded again. The series dialog should refuse such speeds up front, the same way the single-scan generator does.

Today CmGenerateSeries asks for the rotor speed grid through AskGrid using the Positive check. That check only rejects values at or below zero, so a speed like 200,000 rpm passes. It gets written into every generated scan. The loaders treat a speed above the maximum rotor speed constant (100,000 rpm) as a damaged header, so those scans would not read back. The single-scan generator gets an explicit check against that same constant. The series path needs the matching bound, or the two generators disagree.

The grid asker already takes a validator function, so the smallest fix is a companion to Positive. I'll call it RotorSpeed: it accepts v > 0 and v <= kMaxRotorSpeedRpm, and I pass it in place of Positive for the speed grid. Spacings and noises keep their own validators. The bound is inclusive, so exactly 100,000 rpm is still allowed. kMaxRotorSpeedRpm is a double compared against a float; since 100000 is exact in float, the comparison holds. This file probably needs the hydrodynamics header for the constant, which still needs a look.

A test should pin down four cases: a grid containing 100,000 is accepted, 100,001 is rejected, zero is still rejected, and the rejection message for the speed grid reads sensibly.